The script lexer's keyword set is split across two arrays for no reason. The main list holds 46 words, and three more ("with", "yield", "undefined") sit in a separate array. The keyword check has to consult both, and anyone adding a keyword has to guess which list it belongs in. I want one list that says what it contains, and a keyword check that reads from that single source. Highlighting must not change. While I'm in these lexer sources, they should also match the project's formatter output, so that later edits don't carry unrelated reflow noise.

Right now `IsScriptKeyword` returns true if a name is found by `Among(Keywords, name)` or `Among(MoreKeywords, name)`. `Keywords` is a `std::array<std::string_view, 46>` and `MoreKeywords` holds "with", "yield" and "undefined". Nothing in the file treats those three differently. They look like an overflow from the first table, not a separate category. So the split is pure history, and it makes the next edit harder to get right.

I'll fold the three names into the end of `Keywords`, raise its size to 49, and delete `MoreKeywords`. `IsScriptKeyword` then reduces to a single `Among(Keywords, name)`. I'm not switching to a sorted table with binary search or to a hash set. The lookup is probably a linear scan, and for 49 short strings that cost is irrelevant. Keeping the shape the same means `Among` needs no change and `BeforeExpression` keeps working the same way. I'll also add a one-line comment saying the list covers reserved words, the literals, and contextual names that act as keywords where they stand. That explains why "of", "async" and "undefined" sit next to true reserved words.

The array size needs care. If I declare more slots than initializers, `std::array` fills the extras with empty `string_view`s, and an empty name would then count as a keyword. If I declare fewer, the build fails. So 49 has to match the initializer count exactly. I'll recount after rewrapping the list into even columns.

The other behaviour should be unaffected, and I want to confirm that rather than assume it. In `Name`, a keyword is still only recognised when `!afterDot`. JSON mode still uses `IsJsonLiteral` instead of the keyword list. `regexOk` is still set only when the name is a keyword and also appears in `BeforeExpression`. "yield" is in `BeforeExpression`, and it now comes from the merged table instead of `MoreKeywords`. So `yield /re/` must still lex the slash as a regex. `BeforeExpression` keeps its 14 entries and only gets rewrapped.

The rest of the work is formatting, here and in the sibling lexers. The one-line `case X: f(); break;` arms in the `Run` switches get expanded to one statement per line. Long conditions such as the digit-or-dot test in `Code` and the assignment of `keyword` get rewrapped to the column limit. The HTML lexer's `Script` type table becomes one entry per line, the CSS lexer's switches and long conditions are reflowed, and the `CharacterReference` field comments get realigned. None of these should change any logic. I'll review them as formatting only and keep every token identical.

For tests, I want `IsScriptKeyword` pinned for a sample from the old main list and for all three former extras: "with", "yield" and "undefined". I also want a negative case for an ordinary identifier and for the empty string. The empty-string case catches a size mismatch that would otherwise slip through silently. A lexing test should check three things. `x.with` and `promise.catch` must still come out as identifiers. `yield /a/g` must still produce a regex. In JSON mode, `undefined` must stay a plain identifier while `true`, `false` and `null` stay keywords. Existing highlighting snapshots across the script, markup and style lexers should come out byte-for-byte unchanged.